FindEntry takes its search mode as a plain int. That lets callers pass any integer, and it hides which modes exist. The mode should be a distinct type that callers, the edit-decision code and the tests must all use. A stray number should no longer slip through unnoticed.

Today FindEntry takes `int mode`. The kFindByName, kFindByData and kFindByWord constants are probably plain ints too. In the edit code, Find keeps a table pairing each EntryField with an int mode and walks it to choose the search. Nothing ties that int to the known modes, so any number type-checks. The header comment already says that any other mode compares nothing. I want the FindMode type to carry that meaning, so the signature documents it and the compiler rejects accidental integers.

The kSearches table in Find has to change to use std::pair<EntryField, FindMode>. Its loop body stays the same. The declaration and definition of FindEntry change together. In the tests, the FindCase::mode field becomes FindMode. The "OtherModeComparesNothing" case still needs to pass an out-of-range value, so it uses an explicit static_cast<FindMode>(3). That keeps the test pinning down that an unknown mode matches nothing. The static_assert on FindEntry's return type now calls it with kFindByName, because a literal 0 would no longer convert. Other callers of FindEntry still need a look.